A separator between two items of an open skinned popup menu has to be the skin's two-pixel line. Without a divider image that is a frame line, grey on top and white below. With a divider image, the image sits right of the glyph column, and the popup's own background shows in the strips beside it. This probably goes wrong on systems that draw the popup's frame inside the client area: the background beside the divider, and elsewhere, comes from the wrong place in the popup background. Separators should line up with the rest of the popup.

PaintDivider, PaintCaptionItem, PaintColumnBackground and ShowPopupBorder all get the popup's background bitmap and the item rectangle. None of them is told where the client area starts inside that bitmap, so they probably assume one fixed offset between item coordinates and the bitmap. The WM_PRINT path in TskMnuWnd::PrintWithBorder works this out for itself. It takes the window rectangle with GetWindowRect, maps the client corner with ClientToScreen, and for WM_PRINTCLIENT it shifts the viewport by their difference. So the knowledge of where the client area starts exists in one place, worked out inline, and the item painters cannot use it.

My reading of the cause is this. A popup either has a window border, and its client area starts past that border, or the system draws the frame inside the client area, and the client area starts at the window's corner while the items start past that frame. The background bitmap covers the whole window. If a painter copies from it at the item rectangle with the wrong origin, the strips beside a divider image show a shifted piece of the background. The frame-only divider may also land off. I still need to check each painter's copy to confirm which of them actually go wrong.

I want a single helper, PopupClientOrigin, that gives where a popup's client area starts within its window and so within its background. It covers both frame cases, and when there is no window it returns the border's width. The painters then take that point as an Origin parameter instead of each calling the window APIs again. The no-window case matters because some painting probably happens before a popup window exists or can be found, and those callers still need a sensible offset. PrintWithBorder switches to the helper too, offsetting the viewport by the negated origin for WM_PRINTCLIENT. That keeps the print path and the item painters agreeing by construction instead of by two separate calculations.

There are edge cases. Later columns and popups that hide the extra line pass an Extra of 0, and the origin has to combine with that offset rather than replace it. Caption items and the column background below the last item use the same bitmap, so they need the same origin, or they will drift apart from the dividers.

Besides the painters, the header declarations for PaintColumnBackground, PaintDivider, PaintCaptionItem and ShowPopupBorder change, and every caller has to compute the origin once and pass it down. The helper's declaration also goes next to TkMenuBgInfo.

The test should look at a real open popup on screen, because that is where the offset shows. I build "Open", "-", "Close" twice: once with a plain skin, and once with a DIVIDERV section whose borders mask leaves a margin. Through LookAtOpenMenu I check that GetMenuItemRect gives the separator row a height of 2. Then I fetch the popup background with GetPopupBackground and read the screen pixels of both rows. In the plain case every pixel must be grey on the top row or in the first column, and white otherwise. In the image case, pixels before IconLineWidth + 2 and from the width minus 2*Margin+Spacing on must equal the background bitmap sampled at screen position minus window rectangle, and some pixels between must differ so the image is known to be drawn. Finally, the looker must run once, so a popup that never opens fails rather than passing silently. The test needs the controls fixture's header for the form helpers.